Ctrl+C during a command-line run only holds off while the changed tables are being saved. It still kills the process mid-write when contacts are exported, CSV files or report templates are written, or an interrupted save is recovered. That can leave a half-done file or an inconsistent set of files. Every file write or replacement should be allowed to finish before the command exits.

Today the SIGINT handler checks a flag, g_saving, which only TCliSession::SaveChangedTablesWhole sets, around dm.SaveChangedTables. Any other write calls _exit(130) at once. That includes TExportContacts::WriteFile writing through a QSaveFile, TCSVStreamFormat::SaveToFile, the report template write, and TTableFiles::RecoverSave and SaveFiles. A QSaveFile probably leaves the target untouched if the process dies before commit, but a multi-file save or recovery cut short can still leave files out of step. Widening the one flag to each caller doesn't scale, so I'll use a scoped guard, TFilesChanging. Each write site declares it, and the handler asks FilesChanging(). Because saves nest, with SaveFiles calling the CSV writer, the guard probably has to count rather than set a boolean. I still need to confirm it uses a sig_atomic_t so the handler can read it.

In WriteFile I place the guard ahead of the QSaveFile, so the guard is created first and destroyed last. That keeps the whole write and commit, and the QSaveFile teardown on an exception, inside the protected span. When the interrupt is deferred, RunCliCommand has to report 130 whether the command returns normally or throws. A test should send SIGINT during an export and check that the file is whole and the exit code is 130.